Two display problems in the desktop UI need fixing. Message boxes whose text is already laid out with its own line breaks get re-wrapped by the box. A line ends up split, and single words sit on lines of their own. The box should be wide enough for the longest line, within a sensible limit, so that paragraphs still wrap.

Separately, a long family name in the label above the children list is clipped mid-letter or stretches the column. It should instead be shortened with "…", while the label still holds the full name. Both need regression tests.

Right now the desktop message builds a QMessageBox, sets the texts and buttons, calls adjustSize and centres the box on the primary screen. Qt's label inside the box, qt_msgbox_label, picks its own wrapping width. That width is narrower than a hand-broken line like "teilnehmen, können Sie dies mit der rechten Maustaste für das Kind oder für", so the line wraps a second time and leaves a stray word behind. The family label LbEltern is a plain QLabel. A name like "Schmidt-Hohenzollern-Wittelsbach von und zu Mecklenburg-Vorpommern" either gets cut off at the edge or pushes the children column wider.

For the message I give the label a minimum width equal to the widest line's horizontalAdvance plus a little slack. I only do this when the displayed text contains a line break. I cap it at MaxZeilenbreite, 720, because anything wider is a real paragraph that is allowed to wrap. Switching word wrap off would be the obvious alternative, but long paragraphs would then run off the screen. For the label I swap in a TKurzLabel. It keeps text() as the full name, so any code reading it is unaffected, and it paints an elided string that Gezeigt() exposes. Eliding inside setText would throw the name away, so I avoid that. MainForm and its header need the member type changed to TKurzLabel.

Edge cases come next. The test message separates its lines with "\r". The sizing checks the displayed text for '\n', so the carriage returns are probably converted before that point, and I should confirm it. The chosen long line must stay under the 720 cap, or the test would be asking for the very wrapping the cap permits. For the label, a short name must not gain an ellipsis, and the label must never be wider than the container around TVKinder.

In this test file I add two slots. The first, meldungBehaeltZeilen, shows a real TDesktopMeldung and inspects the box through a zero-delay QTimer. The box is modal, so the timer grabs QApplication::activeModalWidget, finds qt_msgbox_label, and records contentsRect().width() and the advance of the long line. It then accepts the box. Afterwards the test checks that the advance is positive, so fonts really loaded. It then checks that the width is at least the needed advance, reporting both numbers on failure.

The second slot, langerFamiliennameGekuerzt, sets family 1's name to the long string and shows the window. It selects that family, then asserts four things. text() still ends with the full name. The full text is wider than the label's contents. Gezeigt() ends with "…". The label's width does not exceed TVKinder's parent. The file also gains includes for QMessageBox and the message header, plus Eingabetest.h and Datumsfeld.h, which other tests in the suite probably rely on.